The customer results dialog (frm顧客実績表示) opens too narrow for its history grid. Some columns, like 売上個数 and the last one, 金額, sit out of view behind a sideways scroll bar, and some headings may be cut short. The dialog should open wide enough to show every column and every whole heading with no horizontal scrolling, even when a long history brings a vertical scroll bar.

Right now the constructor binds Data1 to the customer history statement and counts its rows. Nothing sizes grdDataGrid to what it holds, so the dialog opens at whatever width the layout gives it. Long product names, a thirteen-digit product code and the amount column then push past the right edge. The fix belongs right after the statement is set, while the model has its rows. There I resize every horizontal header section to its contents, so each section covers both its heading and its texts. Then I add up the widths: twice the frame width, the vertical header's size hint, the scroll bar extent from the style's PM_ScrollBarExtent, and every section. That total becomes the grid's minimum width, so the layout widens the dialog around it. I always reserve room for the scroll bar, because a long history adds one and would otherwise push 金額 back out of view. I take the maximum with any existing minimum so I never shrink a limit already set.

A test should seed a few sales with long names, show the dialog and check several things. Each section should be at least its size hint, the horizontal scroll bar maximum should be zero, the viewport should fit all columns, and the last column should end at the summed width. Saving a grab also gives the documentation its screenshot.